The platform layer describes file metadata in two overlapping ways: one for directory walking and copying, another for the zip code. It also has a read-only file class that the zip code relies on. Keeping both means two field names for a modification time, two ways to tell whether two paths are the same file, and code that quietly relies on whichever link-following rule each call happens to use. I want the zip code on the single file and metadata interface the rest of the engine is moving to. Archives should come out the same as today: same entries, timestamps, link handling and self-archive skip.

Today the zip code opens each input through `velt::platform::InputFile` and reads metadata with a two-argument `GetFileDetails(path, details)`. It takes the DOS timestamp from `details.lastWriteSeconds`. It spots the archive it is writing by handing `details.device` and `details.index` to `archive.IsArchive`. The directory code elsewhere uses a separate `FileStatus` with its own `GetFileStatus(path, follow, status)`. It compares `device` and `inode` by hand. So the engine has two metadata records and two identity checks, and only one of the two calls says whether it follows links.

I'm folding this file onto the unified interface. That means the general `velt::platform::File` from `platform/File.h`, a `FileDetails` that carries full timestamps as `lastWrite`/`lastAccess` values with `seconds` and `nanoseconds`, and a `GetFileDetails` that takes an explicit follow-links flag. The directory helpers are already moving the same way: `FileStatus` becomes `FileDetails` there, and the manual device/inode test becomes `IsSameFile`. Leaving the zip code on the old names would keep both vocabularies alive.

The flag value matters most. Every call here passes `true`. That is: the directory itself in `getDirContents`, each entry during the walk, the fallback after an open fails in `createZipFile`, and `getFileTime`. The walk already depends on following. When `GetFileDetails` fails on an entry with `isSymlink` set, it logs "the link points at nothing" and skips it. That only makes sense if the lookup follows the link. The old two-argument form was probably a following stat too, so `true` should keep behaviour unchanged. Passing `false` would describe links instead of their targets and change what goes into the archive.

For the self-archive check I'll hand the whole `FileDetails` to `IsArchive` rather than pull out `device` and `index`. That keeps the meaning of "same file" in one place, matching `IsSameFile` in the directory code, and the zip code no longer needs to know which fields make up identity. `IsArchive` itself still needs a look, to confirm it compares the same fields as before. For time, I only need `lastWrite.seconds` for `ToDosDateTime`. DOS time has two-second resolution, so dropping the nanoseconds loses nothing. I'm keeping the existing handling of times before the DOS epoch or otherwise unconvertible: `ToDosDateTime` returns false, the "Failed to get file time attributes" warning is logged, and `dosDateTime` is set to 0. `isLargeFile` and `getCrc` only swap `InputFile` for `File`. They still use `Open` and, in `isLargeFile`, `Details`, so I need to check that `File` offers both with the same return conventions, 0 meaning success.

Other pieces move with this. The include of `platform/InputFile.h` becomes `platform/File.h` plus `platform/FileSystem.h`, where the free `GetFileDetails` probably now lives. `OpenCommandOutput` is also leaving the process helpers in this reshuffle. Its callers need checking, though nothing in this file uses it.

Tests should pin down several things. A symlink to a regular file is archived with the target's contents and time. A dangling link inside a zipped folder is skipped with the warning, not treated as an error. An archive written into the folder being zipped is skipped as "the archive being written". An unreadable input still gets an entry, with its time taken from a following lookup, or the default mode when that lookup fails. `getFileTime` on a link reports the target's modification time. And `isLargeFile` and `getCrc` give the same results as before on small and large files.